When a run puts new data into a plot, its open window does not redraw by itself. Something has to call the form directly, because the plot's hold on its window is a separate go-between object that knows only how to show, restore and close the window. The plot should be able to tell its window that its data changed, and the window should redraw while keeping the ranges computed at creation. Showing, minimise checks and closing should also work when the window is not inside a work-area frame.

Today the plot holds a TPlotWindowHandle as its IPlotWindow. The handle keeps QPointers to the form, its QMdiSubWindow and the area. It shows the frame maximised the first time and activates it. Its destructor detaches the form and deletes the frame later, unless the form is already closing. Its showing, minimise check and restore do nothing when there is no frame, and it has no path for passing a change on to the form, so PlotChanged exists only as a plain public method on TPlotForm. That is why the test calls form->PlotChanged() by hand.

I'll have TPlotForm implement IPlotWindow itself and drop the handle. PlotChanged becomes an override. The handle's destructor behaviour turns into an explicit PlotGone, which detaches the plot, marks the form as closing and deletes the frame window later. Showing, isMinimized and restoreNormal act on a frameWindow helper: the parent QMdiSubWindow if there is one, otherwise the form alone. The first-show flag and the active-subwindow call, using the frame's own mdiArea, move onto the form. IPlotWindow probably needs PlotChanged and PlotGone added, and TGraphPlot needs a Changed that forwards to its window and a call to PlotGone where it used to free the handle. MdiPlotWindowFactory must hand back the form itself. All of that still needs a look.

With no handle owning anything, the plot and the form only point at each other, so lifetimes need care. PlotGone on an already-closing form only detaches. The destructor and closeEvent call FormClosed only when plot->Form() is still this form, so a stale form cannot clear a newer one. The test should change the data, call plot.Changed(), and check that the bounds stay as they were.